The EQ graph's update-throttle test depends on real wall-clock time. On a slow or stalled machine it can fail or pass for the wrong reason. Tests need to control the time the throttle measures its interval by, so the throttling behaviour can be checked deterministically.

Right now EQGraph reads nowNs() directly in two places. handleAsyncUpdate uses it to work out how many milliseconds have passed since lastUpdate and compares that with fullUpdateIntervalMs. runFullUpdate uses it to stamp lastUpdate. The throttle test therefore checks timings against juce::Time with loose bounds. A stall between pumps can push real time past the interval, and then the "held back" expectation fails. I'd rather not widen the tolerances. Instead I'll make the clock replaceable: a std::function returning int64 nanoseconds, defaulting to nowNs, with a setter. Both call sites use it, so lastUpdate and the elapsed check always read the same clock. That consistency matters: mixing clocks would make the difference meaningless.

The one-shot CallbackTimer still runs on real time. A test can therefore move the fake clock by hand and pump messages. It can confirm the update stays held while fake time is short of the interval, even a millisecond short, however long the real wait lasts. It can then confirm exactly one more full update once the interval passes, that it draws the last value, and that the handler is re-entered only a bounded number of times. Starting the fake clock far from zero keeps the first change drawn at once.